The coastline data from EARTH.DAT is held in a single process-wide global. Every caller that loads or draws the map reads and writes that one instance. Tests and benchmarks therefore share state between cases, and a load in one place silently affects another. The program should own its coastlines explicitly and pass them to whatever needs them. The start-up benchmark must follow the same rule so that it keeps building and measures a realistic start.

Right now the start-up benchmark's programHooks takes only the EARTH.DAT path. Its loadWorldMap hook calls loadWorldMap without a map argument, so it falls back to the default, which is the global worldMap. I am removing that global and dropping the default argument from loadWorldMap and drawWorldMap. After that, this call no longer compiles, and it would be loading into shared state anyway.

I will make programHooks take a WorldMap reference and have the lambda capture it by reference. The alternative is for the lambda to own a map by value, but that would copy the large fixed arrays in every copy of the hook and would hide who keeps the map. Because the capture is a reference, the map has to outlive the hooks. BM_StartToMainScreen therefore creates it next to the hooks, on the heap through make_unique, since the arrays are big. I will add a comment on programHooks saying the coastlines live in the map that is passed in. The other callers, meaning the ground-track tests, the terminal map tests, the benchmarks and MapPicture, need the same treatment. The existing benchmark run should still reach the main screen with the map loaded.